The loop monitor can under-report stalls: a busy stretch that begins partway through a tick is counted as shorter than it was. Stalls should never be under-counted, and the end-of-run line should also give the most work the main thread itself did between two turns.

Today the timer callback takes the time since the last tick and subtracts kTickMs, on the idea that what is left is the time the loop spent elsewhere. That only holds when the busy stretch begins right at a tick. If it begins partway through the interval, subtracting a whole tick drops that part, so a real stall is reported short. I will record the full interval between turns instead. It reads about 4 ms when idle and is never less than the busy time, at most one tick more. An over-count of one tick is a better error than an under-count when hunting jank. The per-stall log compares against kFrameMs and now uses that larger figure. The header comment has to be rewritten to match.

That makes the "longest" figure an upper bound. So I also keep the largest busyInStall, the main thread's own processor time between two ticks, in a new longestBusy_. The tick itself costs a few microseconds of that. I print it in the destructor's summary line next to the longest stall.